Several test files each carry their own copy of the same small builders: one that makes a GPX segment from an offset and a length, one that makes a video source, and one that cuts a segment out of a source. The segment-edit tests also pull the video builders from an ad hoc header. These copies have already drifted apart in their signatures, so a fix to one does not reach the others. The test suite should have one shared, consistent set of timeline fixtures that every test uses, without any test changing what it checks.

The segment-edit test file defines its own `gpx(offset, length, start = 0)` in its anonymous namespace. It builds a `GPXSegment` with a fresh `trackID`, `gpxStart = start`, `gpxEnd = start + length`, and the given `offset`. For video it includes "videolane.h" and calls `videolane::source(duration)` and `videolane::cut(src, start, end, offset)`. The timeline engine tests hold a second identical copy of `gpx` and also lean on `videolane::source`, including a three-argument form with a resolution. The ffmpeg command-line tests have yet another local `source(duration, QSizeF, path)` and `cut`, with a different parameter shape. The interpolation tests define their own `segmentOf` and build `TrackPoint`s field by field. So one concept is spread across several files, each with a slightly different signature.

The need is maintenance, not behaviour. Any change to what a default source looks like, such as `hasAudio` or the URL, has to be made in several places, and the differing signatures make tests harder to read side by side. I want one support header, "support/timelinefixtures.h", in a `testsupport` namespace that provides `gpx`, `source` and `cut`. Track-level helpers such as `segmentOf` and `trackPoint` go in a separate track fixtures header.

I am not keeping "videolane.h" and adding `gpx` to it, because the name says video lane and the helpers cover both lanes. The ffmpeg tests also need a richer `source`. The shared `source` therefore takes the duration first, then optional width and height, then `hasAudio`, then a path. The calls `source(10)` and `source(30, 1920, 1080)` keep working, and the ffmpeg calls become `source(10, 1920, 1080, true, path)`. I use an explicit `using testsupport::gpx;` so the many existing `gpx(...)` calls stay unqualified. The `source` and `cut` calls in this file get the `testsupport::` prefix in place of `videolane::`, which keeps it clear where they come from. The file's own `offsets` helper is specific to it and stays local.

Edge cases matter here because the tests must keep asserting the same numbers. The shared `gpx` has to keep the `start` default of 0 and give each segment a new random `trackID`. The shared `cut` must not assign an `id`, or it must assign a distinct one each time, and the tests that read `videoSegments()[0].id` after `setVideoSegments` must still get usable ids. I need to check how the engine fills ids in. `source(4)` must still give a source whose full-length import yields `sourceEnd == 4` for a 4-second clip. The default resolution and audio flag must match what the old `videolane::source` used. Otherwise `canvasOrigin` expectations in the engine tests may shift, so that default needs a look before I delete the old header.

Beyond this file, I remove the duplicate `gpx` from the engine tests and the local `source` and `cut` from the ffmpeg tests, and I point the interpolation tests at the shared `segmentOf` and `trackPoint`. The new headers need to be reachable from the test target's include path. Once nothing includes "videolane.h", it can go. In passing, the production `uuidText` helper in the project session moves to a static on `ProjectDocument`, probably so tests can format ids the same way.

No new assertions are needed. The proof is that every existing test here still passes unchanged: import placement at offset 30, the move clamp, the snap ripple across both lanes, the trim undo text "Trim", the split at the playhead, and delete-and-align. If the shared fixtures differ subtly from the old ones, these tests catch it.